When a layer's objects are drawn again on the same reused drawing, the whole box is refilled with the key colour every time. That is wasted work when the objects covered only a small part of it. Redrawing should clear only the part the last objects painted, which makes repeated layer redraws cheaper.

Today prepareForReuse returns nothing. It drops image_ only when the last holder still shares the pixels. clsLayer::drawObjects then always calls resizeToPart, which sizes the box and so clears it. That means a full fill of the box, even when only a small painted rectangle differs from the key colour. To skip the full fill, the caller has to know whether the pixels survived. So prepareForReuse should report whether the box kept its pixels. I also need a narrower clear that fills only a given area in page coordinates and still resets the current position like clear() does.

The fast path applies only when the pixels are kept, the back colour equals the key, the page size and origin match, and the image size equals the area. Otherwise anything outside the painted rectangle could hold stale colours, so the full resizeToPart path stays. clearArea must clip the area to the image after shifting it by the origin. The layer has to remember where on the page the last objects painted, and an empty painted rectangle means nothing is filled. A test should redraw the same layer with different objects and check that every pixel outside the new objects is the key colour.